The I/O page learns that a run has ended by itself (end of the input, a failed write) only by reading the caption the engine puts on its Start button. That couples the engine to a button label and to UI strings. The page should be told plainly when a run ends, so its controls unlock again. It should also read and write the engine's run settings as one group rather than as loose fields.

Today the page hands the engine a StartCaption object derived from StartButton. Its SetCaption writes the text onto start_. When that text equals kStartCaption, it infers that the run is over and calls SetRunControlsLocked(false). Detecting a state change by comparing strings is fragile, and it makes the engine own the button's wording. I'd rather the engine expose a plain callback. In SetEngine I assign engine_->runEnded to call a new OnRunEnded, and that handler restores the Start caption and unlocks the controls. That lets me drop StartCaption, the startCaption_ member and its wiring in the constructor. The engine side probably needs matching work, such as the runEnded member and no longer driving a StartButton. That still needs a look. I also rename StartLiveRun and StopLiveRun to StartDeviceRun and StopDeviceRun, which says what those runs actually drive.

The engine's loose fields (bufferCount, sampleRate, channels, bitsPerSample, blockBytes, the input and output choices) move into a settings struct, so WriteEngine fills engine_->settings. The header now needs only the wave format declarations, not the wave file ones. The OutputFileName, BufferCount and SampleRate accessors go, and any caller of them still has to be checked. Tests should read engine.settings for the defaults and clamped values. They should also check that a run ending by itself resets the button and unlocks the controls, and that a callback arriving after a user stop does no harm.